When an outline reaches past the left edge of the picture, the shifted and brick mosaics leave some pixels unchanged. These are the picture's first columns on the shifted tile rows. Those tiles should take the tile colour like every other tile inside the outline. The documentation of the region tools should also tell callers how their region has to be built for this to hold.

Today the commands, benchmarks and tests build the region with BuildOutlineRegion(outline, height, GetRect()), which clips the region to the picture. The mosaics ask the region only at each tile's grid point and then change the whole tile or leave it alone. On a shifted row the first grid point lies left of the box. When the box starts at the picture's edge, that point is left of the picture, so a clipped region reports it as outside. The tile's columns that are inside the picture then keep their bytes. I could special-case the kernels to clamp grid points, but that changes what the mosaics compute. It is simpler to keep the region on the picture's rows at every column, through a helper that passes a rect from INT32_MIN to INT32_MAX across and rows 0 to max(height, 0). Span length costs nothing, and only rows bound memory.

The box must stay the same as the clipped one. A height of 0 must give an empty region. Every caller switches to the new builder, and this header comment names it. Tests should check three things. Points beside the picture match the outline's own. The region intersected with the picture equals the clipped region. The shifted and brick mosaics change column 0 on the shifted rows to the expected mean, minus the shade.